Working out a candidate's identity needs a small adapter lambda at the call site, because the helper takes the SSID text and bytes separately. The scorer also overrides single-argument lookups that only chain the two-argument steps. Cut this duplication so the code is easier to follow, with behaviour unchanged.

Today `identityOf` takes the shown SSID and its broadcast bytes as two arguments. Its caller, `firstOfEachName`, passes each `PublicNetworkCandidate` to `distinctNames<Identity>` through a lambda that only unpacks `ssid` and `ssidBytes`. I want `identityOf` to take the candidate itself, so it can be passed straight to `distinctNames`. The rule stays as it is: the bytes are the identity, and the text is used only when the bytes are empty. I keep it a free function in the anonymous namespace rather than putting it on the candidate type, because it is a detail of this file. It has one overload, so passing it by name to the template should resolve cleanly, but I still need to confirm that.

Alongside this, the scorer drops its single-argument `candidate` and `rating` overrides. It pulls in the base versions with using-declarations, which probably compose the same two-argument steps, and I need to check that they match. A test should pin down that two candidates with the same bytes but different shown text count as one identity. It should also check that candidates without bytes are told apart by their text.